The saver cannot find out whether each swapped frame is still there when the next frame starts. It also cannot reach any GL function beyond OpenGL 1.1. The GL surface should ask for a back buffer that persists across swaps when the driver offers one. Drawing code should be able to ask whether that request was granted, and to look up newer GL entry points by name. This should work the same on both window systems and in the test fake.

Today the Platform table's GL surface ends with makeCurrent, swapBuffers and deleteGLContext. Nothing reports what a swap does to the back buffer, and there is no way to fetch extension entry points. Rendering that builds on the previous frame therefore has to assume the back buffer is undefined. I'm adding two slots to the table. swapKeepsBackBuffer(HDC) is asked once the context is current. glEntryPoint(name) returns a generic function pointer, and callers convert it to the real signature with procCast.

On WGL, PFD_SWAP_COPY is only a hint. So I choose the plain format and the copying format, and take the copying one only when it matches the plain one in driver kind, colour and alpha bits, with no less depth. I check the granted format again afterwards. wglGetProcAddress returns junk values like 1, 2, 3 or -1 on some drivers, and I map those to null. On GLX I use GLX_OML_swap_method, and both functions need glxAvailable. The backend tables and the fake table need the new slots in order. The fake gets a swapKeepsBackBuffer answer, a map of entry points and a record of the names asked for. The creation-order test should pin swapKeepsBackBuffer(0xdc) right after makeCurrent and before InitialiseScene.